Writing the score table currently hands back a fresh string every time, so each save allocates. Finished games are now recorded during a game frame, and frames should not allocate. The table should be writable into storage prepared in advance, producing exactly the same text as before.

Today WriteScoreText builds a local std::string from the "blockfall scores" header and appends one line per entry. Every call allocates. That is fine at startup, but KeepFinishedGame now runs inside RunFrame on the frame that ends the game, and reading the table is being moved onto in-place spans for the same reason. I will have WriteScoreText take a std::string* and fill it. It will assign the header, so a reused buffer is replaced rather than added to, and then append the lines. Callers can reserve capacity once, outside the frame.

To make that reservation possible, the header will publish an upper bound on the text's size next to the format description. It covers the header plus, for each of SCORE_PLACES, a fixed allowance for the numeric fields, the timestamp and the separators, plus PLAYER_NAME_BYTES. I still need to check that allowance against the widest values the fields can actually hold. Existing tests switch to a small Text helper. They should confirm the exact text is unchanged and still round-trips through ReadScoreText. It would also help to check that writing into a non-empty string replaces its contents.